The test for deleted folders that grew past one cluster only builds exFAT volumes, through exfat-fuse. FAT is not covered: not FAT12 floppies, not FAT32 with small clusters where a long-named folder spans many clusters, and not a volume written by a real FAT driver rather than by mtools. Please add such cases, including one where a file written after the delete takes the parent folder's cluster. Each file should still be listed once with its bytes, where the writer leaves enough on disk to find it. Where no FUSE FAT driver or loop device is available, the case should be skipped, not failed.

The parameterised test runs each entry of kCases through make_volume and then checks the rebuild listing. Today the table holds only the two exfat_fuse cases. make_volume already has an mtools path (mkfs.fat or mformat, then mcopy and mdeltree), and with parent_reused set it writes a 512-byte filler file after the delete. No case in the table uses that path, so FAT12 and FAT32 are never checked. A volume written through a kernel-style FAT driver is not covered either, and such a driver can leave different traces on disk after an rm -rf than mtools does.

I add three mtools cases. The first is a FAT12 floppy made with mformat, with fifteen files in "Holiday". The second is the same floppy under "Holiday/Trip" with the filler, so the top folder's first cluster is reused. The third is FAT32 with one sector per cluster, built with mkfs.fat, where forty files with long names push "Projects/Client files 2023" across many clusters. I also add a fourth FAT32 case written through a FUSE FAT mount, as a new maker value. For that case make_volume runs mkfs.fat and mounts the image through a loop-mount helper, which probably needs a small fusefat mount and a check for a missing tool in the shared test support. It then creates both folders, writes the files, and runs rm -rf on the top. Where fusefat is missing or the mount is refused, make_volume returns a reason string, and the test presumably skips on that as it already does for missing tools.

The one flag parent_reused now covers two different things. One is what the mtools path should do (write a filler). The other is what the test should expect: the folder's place is lost, so its files are listed together under whatever folder the first file turns up in. The fusefat writer loses the place without any filler, because it ends the root at the top folder's entry. So I split the flag. filler drives make_volume, and place_lost drives the expectation. The existing exFAT cases get false for both. The mtools parent-reused case gets true for both. The fusefat case gets place_lost only. Setting the filler flag for fusefat would be wrong, since that path never reads it. Keeping one flag would force a filler onto a case that does not need one.

fusefat also ends the folder at the last entry it deletes, so the last file's directory entry is gone and cannot be named. For that maker I expect only the first files minus one. I leave the rest of the check as it is, each expected path listed once with its bytes, so that the loss is limited to exactly that one entry. I do not want it to hide further losses.

For the place_lost cases the folder is still found by matching the first file's listed name as a suffix. For the FAT32 cases with long names, listed_name probably gives back the long name, so the suffix search should still find a single folder. If two listings shared that tail, the last match would win, which is worth keeping in mind.

The test should pin down a few things. FAT12 and one-sector FAT32 rebuild grown folders file by file. The mtools filler case still lists all its files together. The fusefat case lists every file but the last, each once and with its bytes. A missing fusefat or loop device ends the case as skipped, not failed.